The text-table code (TxtTbl with its rows, column definitions and line buffer) allocates everything from the plain C++ heap, so none of it appears on the typed heap that the rest of the component uses for accounting and block validation. Rows, cell strings, column names and titles, and long line buffers should all live on the typed heap. Rows should be ordinary rc::StrVec objects that callers can use directly. setRow should copy each argument's full length, including embedded NULs, and an over-long setRow should fail with an assertion message that names the argument vector's entries.

Today a row is a private RowStrs class wrapping std::vector<std::string>. RowVec holds std::unique_ptr<RowStrs> per row, TxtTbl holds its RowVec through a std::unique_ptr, ColDef keeps m_name and m_title as std::string, and CharBuf falls back to new char[] once the requested size exceeds STACK_BUF_SIZE. None of this goes through the typed allocator, so a leak or overrun in a table is invisible to mem::validateBlock and to per-type accounting. setRow also loops with row.append(rowVals[i]), and RowStrs::append takes a const char*, so a value with an embedded NUL is cut at that NUL.

RowStrs already mimics rc::StrVec, down to the "<rc::StrVec index too big>" text for an index past the end, so I drop it and make each row an rc::StrVec, which allocates itself under mt_strvec. RowVec owns plain StrVec pointers. It gets an explicit destructor, deleted copy operations, and derives from mem::newDelete<mt_anonymous>, so the RowVec object itself lands on the typed heap. TxtTbl then holds a raw RowVec* that it deletes in its destructor. rowForWrite creates each row as StrVec(m_numCols) so a row has room for one cell per column up front. Skipped rows stay null: the resize fills with nullptr, and deleting a null pointer in the destructor is harmless. In setDimensions I allocate the new RowVec before deleting the old one, so a failed allocation leaves the table unchanged.

CharBuf keeps its inline buffer for sizes up to and including STACK_BUF_SIZE. Larger sizes come from mem::allocBlock with mem::AllocContext(this), so the block takes its attributes from the object, and the destructor frees them with mem::freeBlock. Writes past the end are still cut at the buffer size.

For setRow I append the VarArgs' underlying string list in one call, guarded by isEmpty. That copies lengths as well as bytes, so embedded NULs survive. The size check currently goes through RC_ASSERT with the rowVals.size() wording. I call Assert_throwAssert directly with "rowVals.entries () <= m_numCols" so the message refers to the vector the values arrive in.

Switching the names and titles to the memcomps String type ripples outward. getColNumber compares a String against a std::string parameter, which I do through std::string_view. setColTitles assigns from std::string titles via data() and size(), and the map keyed by std::string needs a temporary std::string built from the name for the lookup. add_match_filter probably needs the same data()/size() assignment, depending on the stored value type. Every RowStrs signature becomes StrVec: row(), updateColWidths, rowForWrite, setRow, and the filter's operator(). The header needs the memcomps and rcStrVec includes and no longer needs memory.

Tests should pin down several things. A written row validates as an mt_strvec block, and a column name's c_str() validates as mt_rc_string. A CharBuf of exactly STACK_BUF_SIZE is not a heap block, while one byte more is an mt_anonymous block that still truncates output to 128 characters. setRow preserves an 8-byte value containing a NUL, checked through strLen. The over-long setRow fails with exactly "rowVals.entries () <= m_numCols". Existing tests that construct RowStrs need to switch to rc::StrVec.